The update cycle that turns the generator's state into device commands reads from three places at once: the screen model for levels, frequency and pulse codes; the snapshot of buttons and gauges for mode, waveform, invert and divider; and a set of dirty flags that every GUI handler must remember to raise by hand. A forgotten flag silently drops a command. The core cannot be driven or tested without building a screen model and faking button states. The send steps should read one settings object that holds the generator's state and marks what needs sending when a setting changes.

Each send step pulls from a different source today. SendAmpAnalog and SendAmpSquare read Model.AmpLevelAnalog and Model.AmpLevelSquare. SendFrequency takes the word from Model.Slots[screen::FrequencySlot] and the pulse period from Model.PulsePeriodCode(). The mode, waveform, invert and divider come from Shared.Controls: PulseDown, SweepDown, SquareDown, TriDown, InvertDown and DivGaugePos. SendWaveform even carries a comment saying the code follows the buttons and the gauge, not the screen model. So there are two stories about the waveform, and the model's copy can drift from the buttons. Every step also clears its own bit in Shared.State.Flags. The handlers that change a value raise those bits by hand, and nothing ties the change to the mark.

I want the cycle to hold a reference to the settings object inside the shared state and to ask it questions instead of inspecting controls. Mode() == TMode::Pulse replaces PulseDown, Mode() == TMode::Sweep replaces SweepDown, and Waveform() replaces the SquareDown/TriDown pair. Attenuation(TWaveform::Sine) and Attenuation(TWaveform::Square) replace the two level fields, Frequency().Word replaces the slot word, and PeriodCode(), WidthCode(), Invert() and Divider() replace the rest. The flags move behind IsMarked and Unmark, which take a pointer to a member of TUpdateFlags. I keep the existing flag struct rather than invent a new bitset. That keeps the field names the tests and UpdateTick already know, and comparing against a default TUpdateFlags still answers "is anything pending". The constructor no longer needs the screen model at all, so TUpdateCycle is built from the shared state and the port alone.

I also considered keeping the snapshot and only hiding the flags. That would leave the waveform question answered by buttons while the frequency comes from the model, which is the split I want gone.

There are some edge cases. The old divider code used std::abs(DivGaugePos) + 1 because the gauge position could be negative, as the pulse test's -2 shows. I will make Divider() a non-negative count, so I drop the abs. The Square branch still picks 40 when the divider is zero and 32 otherwise. The old order gave SquareDown priority over TriDown when both were down. With a single waveform value that ambiguity cannot arise, and Sine still yields 0. SendFrequency keeps its coarse/fine logic: a coarse code goes out when FreqDirty is marked or the difference exceeds FineReach, and LastSentWord and LastMarkerState stay in Shared.State, since they record what the device has, not a setting. SendPulseWidth still unmarks before its early return outside pulse mode, so the mark never lingers.

UpdateTick has to follow the same path. It checks and unmarks ResyncAll, tests Run(), and marks the pulse flags only in pulse mode, unmarking them otherwise. That matches the old assignment of PulseDown to each flag. Callers that built the cycle with the model need updating. GUI handlers probably need rewriting to call setters rather than poke fields and raise flags; that still needs a look across the project.

The tests should pin the byte-level output to what it is now. The tick tests set values through the setters, then clear the marks with UnmarkAll so that setup does not leak pending sends. They expect the same token sequences: levels 040003 and 020009, coarse 401234 and fine C00056 for the word 0x00123456, and the waveform code. The pulse resync must still stop before the pulse mode and send no waveform code. The run-released test must show that only the stop goes out and the other marks survive. The stress test should drive the setters from the GUI thread under Shared.Lock while the timer thread ticks, so ThreadSanitizer covers the new path.